Add a View > Free areas option that shows each product's required clear space on top of the plan in the work window. It should show only in this window, never in the engine's picture or the worksheet, and should stay visible through repaints and scrolling.

Right now PlanView::paintEvent copies the engine's frame into the damaged rectangle and fills any uncovered part white. If a selection outline is set, it then draws that outline and its corner handles. Nothing else can be drawn over the picture without touching the engine's pixels, and I want the free-area zones to be view-only, just like the selection. So I'm giving PlanView a settable painting callback, a std::function taking the QPainter. It runs after the frame is blitted and before the selection is drawn, so handles stay on top. The shell owns the zone geometry and the view stays ignorant of it. SetOverlay stores the callback and calls update() so that switching it on or off repaints at once.

The overlay is wrapped in save/restore so whatever pen, brush, or transform it sets can't leak into the selection drawing. It is also clipped to the event rect so a partial repaint stays cheap. Overlays should honour whatever clipping they are given. An empty function means nothing is drawn. A benchmark should measure the overlay cost over a full repaint of a large plan. Tests should check that clearing the overlay restores the plain picture.